Fetching a large body through a delegate-driven data task is slower than it should be. Each read from the network becomes its own trip to the delegate queue. Each chunk is copied again by a delegate that only keeps the body. Every transfer also sets up a fresh transfer handle.

I want large bodies to pass through with fewer hops and copies, and handles reused across transfers. None of this may change what callers see. A delegate must still get every byte exactly once and in order, whether it answers the response at once or late. Cookies must never cross from one session into another.

Today the runner hands every body read to the delegate in its own block, queued asynchronously on the session's delegate queue. While the delegate is still deciding on the response, reads are stored as a vector of separate chunks, `earlyChunks_`, with a running byte count. Past `heldWhileAwaitingLimit` the transfer pauses. The delegate's `didReceiveData` takes a const chunk, so the session delegate copies it into the task's data even when nothing else looks at it. Each hop also calls `curl_easy_init` for a new handle. For a multi-megabyte body this adds up to many small blocks, many small buffers and repeated copies.

The plan has three parts. First, reads that arrive in one round on the network thread join a single open chunk that has already been passed on. Second, the early body becomes one buffer, reserved up front from the expected content length but capped at the hold limit. Third, an rvalue overload of `didReceiveData` lets a delegate take the chunk instead of copying it, and the default overload forwards to the const one so existing delegates keep working.

I am choosing to join reads into a chunk that is still open, rather than batching them on a timer or a size threshold. A timer would add latency, and a size threshold would hold back small bodies. The hard part is the boundary. Any event sent to the delegate must close the open chunk, so that a later read can never slip into data the delegate has already been told about. That is why `toDelegate` resets the open chunk.

The other new piece is taking handles from a shared pool on the network thread. A reused handle probably keeps state from its last transfer, including cookies it saw, unless that state is cleared. Ephemeral sessions each have their own jar, and one session's `Set-Cookie` must not appear in another's requests. It also must not be lost from the first session after its handles have served someone else.

The tests should pin down what could break. I want an endpoint serving about three megabytes in pieces of a quarter megabyte, with a short sleep between pieces, so the body arrives over many read rounds. The bytes follow a pattern built from the index and the index divided by 4093. That way a chunk repeated, dropped or placed at the wrong offset produces a mismatch rather than identical bytes.

I will run the test twice. Once the delegate allows the response immediately, so bytes flow as they are read. Once the answer is held and given later, so the body was read ahead into the early buffer. Both runs check that the delegate sees one response, data, then completion, and that the body equals the pattern exactly. Both also check that `countOfBytesReceived` matches the full size.

A second test covers cookies. A first ephemeral session receives `lap=17` and sends it back. A second ephemeral session then fetches the cookie-echo endpoint three times and must see an empty header each time. Three attempts give the pooled handles a fair chance to be reused. Finally the first session must still send `lap=17`.